The survey and the conversion each carry their own copy of the same row loop. That loop rewinds the table, reads each row, draws the progress bar every so many events and checks for an interrupt. The two copies can drift apart. There should be one shared walk over the rows, so a fix to reading, progress or interrupts applies to both passes.

Today survey_run and convert_run each call rows_begin and loop on row_next. Every 64 events (survey) or 16 events (conversion) each calls progress_update and then interrupted(). The only real differences are the per-row work, the bar interval and the early exits. The conversion stops with -1 when write_channel fails and with -2 when chunks_advance fails. I want one function in the row-reader part, declared in the header next to row_next. It takes the reader already set up by the caller, plus a callback with a context pointer, a bar label and a power-of-two interval. A nonzero result from the callback ends the walk and is passed back unchanged, so -2 still gets through. The function returns 0 at the end, -1 on a read error, with --strict on a row it does not understand, or on an interrupt.

The callback gets the zero-based event index. The conversion needs it for write_event and for setting first_id when ev is 0. The callback records ev+1 in ip.ev, so the later check of ip.ev against run.events still works. rows_begin now runs after the hints and the conversion reader are set up, not before. I need to check that this is harmless. A test should show that both passes report the same event counts as before, that an interrupt returns -1, and that a chunk error still reaches the caller as -2.